Every time the robot's main window opens, it comes back in its default layout. The window size and position, the height of the portfolio strip, and the column widths and order in every grid are all lost. The operator has to rearrange them on each run. The layout should survive restarts. It must be kept apart from the real settings so that a layout that fails to save never affects them.

Price columns in the grids should also show each instrument's own number of decimals.

The main window header declares the grids as members: grdPortfolio, RxDBGrid4 for executed orders, and now a grid for the transaction report. It also holds a splitter and a log. Nothing records their state between runs, so each start rebuilds the design defaults. I'll write the state to a separate file, Korvex.ui.ini, next to Korvex.ini. That keeps the settings file untouched, and a write failure costs only the layout. A path helper, save and restore methods, and a show method go on the form.

The show method opens maximized unless the operator last left it otherwise, with LeftMaximized defaulting to true. Columns are keyed per grid, so every grid needs a stable objectName, including the one in the clients dialog.

A Grids() helper lets save and restore walk all the grids uniformly. I'll also keep decimals per instrument, looked up by Omega ticker and by QUIK code, and apply them to the price columns.

Columns can now size to their titles, so the existing test should accept at least the design width of 85 rather than exactly 85. A new test should save, recreate and restore the window, then check the column widths and order and the splitter size.